The shared ZIP-package and XML helpers live under the docx component, but the ODT and EPUB readers and the benchmarks depend on them too. That makes non-docx formats reach into docx for generic plumbing. The helpers should be reachable from a neutral, format-agnostic home so every format depends on them the same way.

This benchmark file includes the docx package header and calls quillery::docx::open_package and quillery::docx::read_part_bytes, once in part_size and again in write_mode. It does so to measure a package's parts and recompress them through libdeflate. None of that is docx-specific. The ODT and EPUB readers also pull in PackageError, XmlElement, parse_xml_document and friends from the docx namespace. The coupling is the problem: opening a package and reading its parts is shared infrastructure that was filed under one format.

I'm moving the helpers into their own package namespace and header directory rather than keeping docx aliases. Aliases would leave the other formats visibly leaning on docx. Inside docx itself, using-declarations keep the existing unqualified calls working. Here I only swap the include and qualify the two calls with package:: in each spot. The behaviour should stay identical. The mimetype entry is still skipped, and a failed open still returns 0 from part_size or 1 from write_mode. The fuzz harness and the other readers probably need the same edits, and a build of every target is the real check. Existing tests should pass unchanged.